The platform layer cannot tell whether a given process is still alive, so leftovers from killed or crashed writers in a key directory can't be told apart from an exchange another live process is still running. Windows needs this query, answering for other users' processes too.

Today the Windows platform file offers CurrentProcessId and CurrentThreadId but no way to ask about another process. The header declares a new query that must count a process belonging to another user as running, and that must lean toward "running" when the identity is in doubt, so nothing a live owner still holds gets cleaned away. On Windows I open the process with only SYNCHRONIZE. If that fails, ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access being refused, means it exists, so I return true. A process that has ended but whose handle someone still holds can still be opened. So I wait on the handle with a zero timeout and treat only WAIT_TIMEOUT as running, then close the handle.

Id 0 returns false straight away. A reused id counts as running, which is the documented leaning. The POSIX side is the matching kill(pid, 0) check. It returns false for ids beyond pid_t and treats EPERM as alive. A test can reap a forked child to get an ended id and expect false, and expect true for the current process.